When the Cairo module runs out of memory while encoding a figure, the failure reaches the program as an ordinary error message that the module copies from the exception text. The host cannot tell a memory shortage from a rendering failure. An out-of-memory during PDF or PNG export should reach the host as a distinct result, so it can report a lack of memory instead of an unclear rendering message.

The module ABI lets the encoder return 0 with the file, or 1 with a NUL-terminated message in *bytes. The exporting side catches std::exception and copies e.what() into *bytes. A std::bad_alloc goes down that same path, so the user sees the library's terse allocation text. Worse, copying the message also needs memory, which may just have run out. I am adding a third return value next to the format and language enums, POLYGRAV_CAIRO_NO_MEMORY = 2, and updating the comment to describe it. Using a distinct code is better than tagging the message text, because nothing has to be allocated to report it.

On that path the module sets *bytes to nullptr and *size to 0. The host checks for the new code before its generic failure branch and rethrows std::bad_alloc. Whatever handler already covers memory shortage then takes over, probably the one that reports a document that ran out of memory. A test should pin down that a bad_alloc inside the module gives return 2 with a null *bytes, and that the host turns it into bad_alloc and not an EExportError.